When a CAdES signature is verified, the result carries only the signer's thumbprint, the subject, and the signed content. Callers can't see when the signer says the document was signed, or which signed attributes the signature carries. That makes it hard to display or check signing time, or to tell a basic signature from one that includes a signing-certificate attribute. The verification result should also report the signing-time attribute as an RFC 3339 UTC timestamp (empty when absent or unreadable). It should list the signed attributes in the signature's order, using readable names for the common ones and dotted OIDs for the rest.

Right now CadesVerifier::verify checks the CMS structure, takes the first signer certificate, and fills VerifiedSignature from three sources. The thumbprint comes from openssl::thumbprint_of, the subject from subject_of (RFC 2253 printing with UTF-8 kept), and the content comes either from the detached input or from the output BIO. The CMS_SignerInfo `info` is already in hand at that point, but nothing reads its signed attributes. So the information exists and is simply thrown away. I'll add two fields to VerifiedSignature: a signing_time string and a vector of attribute names, which means the header needs <vector>.

For the names, I'd rather not hand callers raw NIDs or OpenSSL's long names, which are unstable and awkward. I'll map the four attributes that matter in CAdES-BES to short kebab-case names: content-type, message-digest, signing-time and signing-certificate-v2. Everything else goes through OBJ_obj2txt with no_name set to 1, so it comes out as a dotted OID, not an OpenSSL short name. A 128-byte zero-initialised buffer is plenty for realistic OIDs; OBJ_obj2txt truncates into it anyway. The order follows CMS_signed_get_attr indices, which is the order in the encoded SET.

For signing time, I look up the attribute with CMS_signed_get_attr_by_NID and take the first value with X509_ATTRIBUTE_get0_type. I accept it only if it is a UTCTime or a GeneralizedTime. Both are ASN1_STRING underneath, so value.asn1_string can go straight to ASN1_TIME_to_tm. That function already handles the UTCTime two-digit-year window and any offset normalisation, which is better than parsing the text myself. I then format with fmt as YYYY-MM-DDTHH:MM:SSZ. A missing attribute, a value of the wrong type, or a failed conversion all give an empty string, not an error. A signature without signing time is still valid, and the field is informational. I need <ctime> for std::tm.

Tests should cover a signature produced with default attributes and confirm the list starts with content-type, signing-time and message-digest in encoded order. They should check that a known signing time renders exactly, such as 2024-05-01T09:30:00Z. If possible, they should include a GeneralizedTime value (years at or after 2050) and check the year comes through right. They should also check that an unknown attribute shows up as its dotted OID, and that a signature without signing-time yields an empty signing_time while verification still succeeds.